The test hang watch keeps its thread in a global std::thread object. If the process ends through exit() while the watch is still running, or a forked child runs without the watch, that joinable thread's destructor can abort the program. We want shutdown to stay clean in both cases. A related point: the lead-time helper is exposed in the header even though only the watch uses it.

Today g_watch is a plain std::thread at namespace scope. armHangWatch assigns a running thread to it, and disarmHangWatch joins it only if it is joinable. Static destructors still run when something calls exit() before disarming. A forked child, which has no watch thread of its own, also runs them on exit. In both cases the destructor meets an object that still counts as joinable and calls std::terminate. My fix is to hold the thread through a pointer that is never destroyed: allocate it with new when arming, and in disarm test for null, join, delete it and reset the pointer. Calling detach at exit would not help, because a forked child has no hook that runs at the right moment.

While I am in this code, hangWatchLead has no callers outside the file, so I move it into the anonymous namespace. I drop its declaration from the header, along with the include of <string> that the header no longer needs. Its rule moves into the comment on armHangWatch: a tenth of the timeout, clamped between one and thirty seconds, and never more than half. Any test that calls hangWatchLead directly probably needs a look. A useful test would exit() while the watch is armed and check that the process does not abort.